With the profile's "[headers] decodeAll" turned on, the grid shows decoded senders and subjects, yet the blacklist still compares only the raw header bytes. A blacklisted word that sits inside an encoded word or a non-ASCII spelling goes unmarked, although the user sees it plainly. Rows should also be marked blacklisted when a word appears in the decoded text, ignoring case over Unicode. With the setting off, behaviour must stay exactly as now.

Today Classifier::classify marks the subject KNBP only when m_blacklist.matchesLowerCased finds a word in the lower-cased subject or sender bytes. That approach cannot see through MIME encoded words or apply case folding beyond bytes, so it misses what the user reads on screen. I want a second pass that runs only after the byte match has left the row unmarked. That way the existing byte behaviour, and the precedence of the earlier whitelist branch, stay as they are. I am not rewriting BlacklistMatcher to decode, because the table and log deliberately keep and compare bytes. Instead I build a DisplayBlacklistMatcher from the same blacklist.words() only when matchDisplayText is set. I keep it behind a unique_ptr with a forward declaration, so the header does not pull in the decoding code, and that needs an out-of-line destructor. The flag defaults to false, so other callers keep their current behaviour.

Screener::buildMessageTable has to pass decodeAll. Tests should cover three cases: a word that only appears after decoding gets marked when the flag is on and left alone when it is off; a case difference that only shows up outside ASCII is matched; and a byte match still wins first.